The options window's live preview and the real listing writer each work out the label column width on their own, and they disagree. The preview always assumes a literal tab, while the writer uses the configured tab string, so with a non-tab tab setting the preview's alignment can differ from what gets written. Both should share one definition. The rules that grey out option boxes also live only in the UI layer and should be usable outside it. Then the preview stays faithful to the output.

Right now `composePreview` builds its own address sample ("8000: " or "8000:\t"), its own label sample ending in a hard-coded "\t", and a lead tab of "\t", then passes all that to `retTrueSize`. `procWrite` does the same sums with `opt.cTab`. The two copies can differ when `cTab` is not a real tab. If it is spaces, the width `retTrueSize` returns can differ, so the preview lines up unlabelled lines at a column the file won't use. That drift between two copies of one calculation is the bug.

I'll move the calculation into one function next to the writer in the engine layer, `labelColumnWidth(opt, leadTab)`. The writer then calls it with `!leadTab.empty()`, and the preview calls it with its `tabIn` flag. I'm taking a boolean and not the lead string, so each caller keeps its own rule for when a lead tab applies and the function adds `cTab` itself. The function works out "same line" as `UseLabels == 1 && valSeperateLines == 0`. I still need to check that the preview's `sameLineLabels` means exactly that, or the widths could still differ there. The preview's own `leadTab` string stays "\t" for the rendered text. Only the width is shared.

I'm also moving `ruleApplies`, `shownState` and the `GreyRule` enum out of the preview into a core header. Then the options window and non-widget code such as the options table can use them without pulling in the UI. Both the preview source and the options window then include that header.

A test should check that the preview width equals the writer's width across combinations of `UseLabels`, `valSeperateLines`, `valIncludeAddress`, the lead-tab flag and a `cTab` that is not a tab.